Several source files each carry their own private copy of the same helper that trims trailing blanks from a string. The copies can drift apart and have to be fixed one by one. Keep the trimming in one shared place, next to the string stack's own clipping, and make all these files use it, with no change in behaviour.

This file, like at least five others across the app, framework and window namespaces, defines a file-local WithoutTrailingBlanks. Each copy finds the last character that is not a space and returns everything up to it, or an empty view when the text is only blanks or empty. Only 0x20 counts as a blank, which is exactly what ClipTop does on the string stack. The copies are identical except for spelling the empty view as std::string_view {} or std::string_view(). I will put a single inline version in the string stack header beside ClipTop, so the two definitions of "trailing blank" sit together.

I'm using an inline header function and not a new source file because it is tiny. Each caller drops its copy, includes value/StringStack.h and adds a using-declaration in its own namespace, so call sites stay unchanged. I still need to check that no local overload remains that would make the call ambiguous. A test should cover an empty string, an all-blank string, a string with tabs or other whitespace that must be kept, and a normal string with trailing spaces.